The playback handler fills a half-second buffer from generators 1 and 2 twice a second. When neither generator has changed, the output is now meant to repeat the buffers already computed instead of recomputing every sample. The only benchmark we have still times a full computation, so it cannot tell us what that saves in the steady case, or what it costs right after a setting changes. I want the benchmark to time three cases: output with unchanged generators, output right after a change, and a plain recompute as the baseline.

Today the benchmark builds a state with generator 1 at 1000 Hz and generator 2 at 500 Hz, both at amplitude 10000. Each iteration calls fillGenerators with the four arguments it has always taken and reports 22050 items per iteration. fillGenerators now takes an optional cache pointer as well. It works out the first sample as generatorSampleIndex modulo the frame rate and advances the index before it does anything else. It then looks up a key made of frame rate, first sample, count and the four generator values. On a hit it copies the kept samples; on a miss it computes them and keeps the buffer. The old benchmark times only the miss path without any keeping, which no longer describes the playback handler.

I plan three benchmarks that share two helpers in an anonymous namespace. One helper builds the two-generator state. The other does a single fill and keeps the optimizer honest with DoNotOptimize and ClobberMemory, as the old loop did.

The unchanged case needs care. At 44100 Hz with 22050-sample buffers, the first sample alternates between 0 and 22050, so one second of output is two distinct buffers. I fill twice before the timed loop so both halves are kept, and every timed fill is then a copy.

The after-a-change case has a trap. If I only toggle generator 1 between 1000 and 1001 Hz, the frequency flips in step with the first sample. The keys then repeat with period two and would probably hit the kept buffers from two fills earlier, so I would be timing copies again. Incrementing generator 2's amplitude on every iteration as well makes every key new. Each timed fill then pays for the full computation plus the cost of keeping the result, which is the cost a moving slider or a stepping tick really sees.

The third benchmark passes a null cache. It reproduces the old measurement and serves as the baseline for both of the others. All three keep microsecond units, ten repetitions and aggregate-only reporting, so the results can be compared with earlier runs. The header comment also names a sweep burst. That belongs to the sweep path, which the cache does not touch, and it still needs a look so it fits alongside these. Whether the kept buffers are correct is for the unit tests to settle, not the benchmark. Those tests check that kept and freshly computed output match bit for bit, that the sample index matches, and that both halves are kept after two fills.